When someone searches for text that contains an apostrophe, the query condition changes it to a typographic quote (’), so "O'B" no longer matches what the user typed. Stored texts and keyword searches do the same. Quotes should be kept exactly as typed, in equality conditions and in "like" conditions alike.

Today the condition builder handles an apostrophe in a value by turning it into ’. The current test "apostrophe made safe" expects TA1.F2 = 'O’B'. That keeps the SQL literal well formed, but the value that gets compared is not the one the user entered. The other tests show the same substitution when unit texts are saved (for apostrophes and double quotes) and in UnitKeywordStatement. I want the text preserved and the quote escaped the standard SQL way, by doubling it, so "O'B" becomes 'O''B'. Dropping the substitution without escaping would break the statement. Binding the value as a parameter is probably cleaner, but the tests compare the generated SQL text, so doubling the quote is the fit here.

For "like" conditions the doubling has to work together with the existing escaping. % and _ are still escaped with the backslash, * still becomes a wildcard, and ? should pass through unchanged. The test should pin down 'O''B' for equality and '%O''B?%' ESCAPE '\' for "like". Unit text round-trips and keyword statements need the same review so that ' and " are stored and searched exactly as typed.